Character formatting can only express font, size, bold, italic, underline, strike-out and text colour. Superscript and subscript, a raised or lowered baseline, all caps and small caps, a background (highlight) colour, and inline pictures are lost when a rich document is read. These should survive in the document model so that layout and display can show them.

Today CharAttributes has no fields for script position, baseline offset, capitals, background or pictures. AttributePool keeps its own vector of entries, a QHash from attributes to ids and a last_ id, because readers intern the same set many times in a row. Paragraph formats need the same kind of interning, so I will move that machinery into a generic Interner<CharAttributes> base. AttributePool then only overrides intern to normalise the key first. I am not copying the vector-plus-hash code a second time. The <vector> include goes, and I need <cstdint> for the uint8_t enums ScriptPosition and Capitals, which keep the struct small.

The tricky edge is colours that do not apply. operator== is defaulted, so it compares backgroundColour even when background is clear, just as it already compares colour under autoColour. intern must therefore zero backgroundColour when background is off, as it already zeroes colour. The qHash in the other file must mask it the same way and fold in script, raiseHalfPoints, capitals, background and picture. Otherwise equal-meaning sets get different ids. picture is 0 for none; other values are document picture ids, which the document's picture(id) indexes from 1. Readers, font lookup and line heights, which probably now need descent, have to use the new fields.

Tests should check these cases. Sets that differ only in backgroundColour with background off get one id. Sets that differ in script, capitals, raiseHalfPoints or picture get distinct ids. Repeated interning is stable.